TextField keeps its own redraw bookkeeping, `_dirty` and `_layoutDirty`. It sets these beside the shared render-dirty marking and clears them at the end of drawing. Scripts can also see them as the `__dirty` and `__layoutDirty` fields. The display list already tracks what needs redrawing, so the text field keeps a second record that can disagree with the first.

TextField also reads the base object's world transform and render colour transform fields directly, as Bitmap and the hit-testing code do. I want TextField to rely only on the shared render-dirty mechanism and to get those transforms through the base object's accessors, with no change in how text draws, masks or hit-tests.

Every state-changing setter on TextField does the same two things today. This covers border, borderColor, background, backgroundColor, selectable, the caret changes in setFocus, and `_setLayoutDirty`. Each one flips `_dirty` (and `_layoutDirty` for layout) and then calls `setRenderDirty()`. `renderCairoContent` resets both flags to false when it finishes. Nothing in the drawing path reads them before that reset. The only outside exposure is through `registerClass`, as `__layoutDirty` and `__dirty`. So the flags are a duplicate of what `setRenderDirty()` already records up the render parent chain. The base class documents that record as RenderState::renderDirty, which the renderer takes.

The root problem is duplicated state. Two sources of truth for "needs redraw" can drift apart. There is also a wider effort to stop subclasses and renderer helpers from touching DisplayObject's private members. Those members are `worldTransform_`, `renderColorTransform_`, `isMask_`, `parent_`, `stage_` and `renderParent_`. The same effort is converting Bitmap, CairoBitmap, InteractiveObject and DisplayObjectContainer to accessors such as `getUpdatedWorldTransform()`, `getRenderColorTransform()` and `isMask()`. TextField is one of the remaining places that reaches in. It does so in `hitTestMask`, `renderCairoContent` and `renderCairoMask`.

One option is to keep the flags and sync them from `setRenderDirty`. That only preserves the duplication. Instead I drop the fields entirely and let `setRenderDirty()` be the single signal.

`_setLayoutDirty` still needs to push the current `_textFormat` into the engine before marking render-dirty. That call stays. `renderCairoContent` also re-applies the default format when it differs. Layout correctness therefore never depended on `_layoutDirty`.

For the transforms, I route every read through `getUpdatedWorldTransform()` and `getRenderColorTransform()`. The behaviour should match what the cached field gave. However, the name suggests the getter may also bring the transform up to date. Hit testing assumes the stage has already updated world transforms. So `hitTestMask` should return the same result. If it ever runs on a stale tree, it will probably now see a fresher matrix, which is acceptable.

Edge cases include setters that return early when the value is unchanged. They still return early and so still avoid marking render-dirty. In `setFocus`, both the previous and next fields must still be marked, now only through `setRenderDirty()`.

Removing `__dirty` and `__layoutDirty` from the script binding is a visible change. Any script or test that reads them needs a look, and so does the TextField header, where the member declarations must go too. I will also grep for other readers of `_dirty`/`_layoutDirty` outside this file.

Tests should pin the following:
- Changing border, background, their colours and selectable triggers a redraw on the next frame.
- Changing focus redraws both fields with the caret moved.
- Setting a text format relayouts and redraws.
- A transformed or colour-transformed text field draws, masks and hit-tests at the same place as before.